The report's "loss causes" line doesn't account for one way the device road loses input. Sometimes the device layer skips input frames in the ring unread because it jumped ahead to read from the newest buffer. Those frames end up in the "unexplained" figure, which misleads anyone diagnosing dropouts. The report should count passed-over input frames as a named cause of their own and show them alongside the other ring causes.

At present, formatReport adds up a `counted` total from the host-dropped frames, the plug-in input and output underruns, the layer-late frames, the two ring figures (output behind the kernel and input overwritten) and the machine's lost frames. It prints "unexplained" as l.lost() minus that total, clamped at zero. Input that the layer passes over unread, when it rereads from the newest buffer, is in none of those terms. So it inflates "unexplained" and gives no hint of its cause. The Report struct is gaining ringInputPassedOverFrames, and both scenario runners copy it out of the ring watcher's inputPassedOverFrames. The onCycle hooks now hand the cycle's frame count to look(), probably so the watcher can tell a skip from a normal read.

On the formatting side, I add the new field to `counted`. I also print it in the rings fragment as "passed over %llu frames", so the wording stays parallel with "input overwritten". I keep it a separate figure rather than folding it into the overwritten one, because the two are different failures in the layer. The zero clamp on "unexplained" still matters. If the watcher ever counts a frame both as overwritten and as passed over, `counted` could exceed lost, and the clamp keeps the figure from going negative. A test should feed the report a known passed-over count and check that it appears in the text and that "unexplained" drops by the same amount.